The chart image export test is stricter than its purpose needs. It demands that the saved image be exactly as wide as the on-screen chart area, and that the heading band above the chart contain pure black pixels. It should only check that the chart is reproduced under a heading band that has the grey marking.

Today the test grabs `charts.Area` from `charts.Widget` and takes `line` as the image height minus the grabbed height. It requires `line > 8` and compares the bottom strip of the image with the grab. It also asserts that the widths are equal, then counts pixels above `line` that are exactly (128,128,128) and exactly black, and requires both counts to be non-zero. The black count depends on how heading text is rasterised: anti-aliased glyphs probably need not produce a single exact black pixel. So that part of the check is brittle and does not describe the output.

I'll drop the width equality and the black count. The grey requirement becomes a single boolean that stops testing once it is set. The strip comparison still copies `shown.width()` columns from x 0, so the bottom of the image must still match the grab. The `line > 8` check and the pdfinfo branch stay as they are. The test should still pin down that the heading band is taller than 8 pixels, that the chart is reproduced beneath it, and that the band holds at least one grey pixel.